The configuration program needs a device test window, but the "Test" window only fits the main program. The configuration program's version needs extra buttons: "U", "W", "Qury Sub", "command H", "Command Q" and a "Danger!!!" code prompt, plus hub address and value boxes. It also uses different labels and "Cancel Pool" in place of "Stop", and "Display" sends fixed data. It has no "Used HUB" routing and a sub-unit list that ends at 31. When it opens, the program's own traffic view must keep receiving bus bytes. The main program's window must behave exactly as it does today.

Today frmTest is built from the engine, the comm settings and the UniVni table. It wires one fixed set of buttons in ConnectButtons. Load fills cboSub from 0 to kLastSubNumber (48). On load it saves whatever raw traffic view the bus had and installs its own OnRawTraffic in its place. ChosenRoute reads chkUsedHub, so the dispenser buttons can go through a hub. The configuration program needs nearly the same window with a few differences. A second form would duplicate all of the poll, log and status-bar logic, so I would rather give the existing window a description of which program it serves.

I'll pass that description as a small profile struct with a default value, added as a last constructor parameter after parent. Existing callers keep compiling unchanged and get the main program's behaviour. The struct carries a configProgram flag and a function pointer, hubQueryData, for the data "Command Q" sends. Only the configuration program knows how to build that data, and a plain pointer keeps the window free of its tables. A null pointer means no data.

Right after setupUi, ApplyProfile shows or hides the differences. In the main program it shows chkUsedHub, Label13 and Text1, and hides cmdU and fraHubCommands. In the configuration program it does the reverse, then relabels Label3 to "TD adr", Label4 to "OU adr", Label5 to "INF adr", Label6 to "Addr" and Label10 to "Sub". It also renames cmdStopPool to "Cancel Pool" with the object name cmdCancelP. The stop connection is made through the pointer, so the rename doesn't break it. ConnectButtons keeps its shared wiring and returns early unless configProgram is set. Only then does it connect the new DeviceTest calls: UBroad, WriteTestHubConfig, QuerySub, HubCommand and HubQuery, and it connects cmdMakeTovu to the prompt.

"Display" in the configuration program ignores the hidden Text1 and sends kConfigDisplayData. ChosenRoute ANDs the checkbox with the profile, so a stale check on the hidden box can't route through a hub. The "Command Q" handler deserves care. ChosenHub can return a negative value when no hub is picked, and it can also be called with no data function. In both cases I pass an empty QByteArray and leave the refusal to HubQuery, which probably answers "Select a HUB!". The "Danger!!!" prompt is a password-echo input dialog titled with the application name. Its answer goes to CheckTestCode against the stored TestCode from the engine's options. For now a right code opens nothing, so I keep the result unused on purpose rather than invent an action.

For traffic, the configuration program keeps its own view. When configProgram is set and a previous view exists, the window installs a lambda that forwards bytes to that saved view first and then logs them. In every other case it keeps the replacement as today. The close box should still hand the saved view back as it does now.

The sub list ends at kConfigLastSubNumber, 31, because that program's hubs serve 32 sub-units. Tests should pin down four things. The main window must keep fraHubCommands hidden and its old defaults. The configuration window's fields, labels and cmdCancelP must read as expected. The program's traffic view must still receive bytes while the window is loaded. Each new button must send the expected frames, checked on the emulated bus, including "Command Q" carrying the profile's per-hub data.